The alarm row on the dashboard shows the channel name exactly as the logger sends it. A very long name, possibly megabytes of text, gets laid out in full and can stall or break the dashboard. Long logger-supplied names should be cut to a readable length, as other dashboard labels are.

In AlarmSituations::makeAlarmRow the channel label gets its text straight from found->name, or the "none" placeholder when no channel matches. That name comes from the logger and nothing limits its length, so a huge value is handed to QLabel whole. The same problem is being fixed across the dashboard: station info values, storage names, GSM numbers, interface names and addresses. All of them go through a single helper in plain_label.h, setShownText, which calls setText with Tools::shortened(text). I use that helper here too, rather than calling Tools::shortened inline, so every screen cuts text the same way.

Only the channel name needs this. The placeholder is short and goes through the same call without any harm. The type label is built separately and I leave it alone. A test should give an alarm a channel whose name is far longer than a screenful and check that the "alarmChannel" label holds the shortened text. A short name should come through unchanged.